Progressive JPEG photos are still decoded by Qt's generic reader, unlike the other JPEG paths the loader handles itself. They should go through our own decoding, with correct colours and EXIF orientation. Large progressive photos are common, and how fast and correctly they load matters.

Today `decoder` tries CMYK JPEGs through `decoder_jpeg_cmjn`. Everything else that passes `verifier_canevas` goes to `decoder_avec_qt`, including progressive JPEGs. I am adding a branch right after the CMYK one. When the data starts with the SOI marker FF D8, it calls a progressive decoder that takes the source, the device and the policy, and returns an optional `Decodage`. Baseline JPEGs, and probably anything the progressive decoder declines, come back empty and fall through to the canvas check and Qt as before. Keeping the decision inside the optional avoids a separate progressive sniffing pass in `decoder`.

I still need to check that the decoder leaves `appareil` usable for the Qt fallback. I am also removing `huitiemes_choisis` and `taille_dct`, which steered Qt's JPEG scale choice; probably nothing calls them any more, and I need to verify that. The colour test should cover progressive files with no profile, P3 and Adobe, across orientations 1, 2, 3, 6 and 8. It should assert that the written file contains the FF C2 frame marker, so it really exercises the progressive path. The load benchmark gains a 24-megapixel progressive photo to compare against libjpeg.